The KUnit tests drive velIOCTL and velRelease directly, so the lock validator never sees a system call begin or end. A semaphore or lock wrongly held when one of these calls returns to user space goes unreported. The tests should catch that.

Today test_ioctl and test_release in the test header just forward to velIOCTL and velRelease and return the result. Nothing marks the boundary with user space, so lockdep has no point at which to insist that nothing is held. A leaked lock in an ioctl path therefore passes the tests silently.

The lockdep side now has a lockdep_sys_exit hook that checks for held locks on return to user space. It also has a syscall_exit_check guard for use at each return of a real system call. In these two inline wrappers I call lockdep_sys_exit both before and after the driver call. The check before confirms the task comes in from user space with nothing held. The check after catches anything left held. Both wrappers still return the driver's result. To reach the declaration I include internal.h.

There is one edge case: a start can legitimately hold the cache thread's semaphore across the return. The comment says a semaphore held across is treated as an event rather than a bug. I still need to check that lockdep_sys_exit really handles it that way, so existing start tests don't fail. A test should pin down that an ioctl returning with a lock still held is reported, and that the normal start path is not reported.